A host's switch-on that arrives while the keeper's retry is looking at a slow server should wait for that retry and answer with what it found. It should not wait for the retry and then run a bring-up of its own. Today the fake transport used in tests has no way to make the service look slow. It also cannot show which bring-up each look belonged to, so this behaviour cannot be tested.

Right now the fake's serviceAvailable only runs the scripted step and returns. It answers at once and leaves no trace of the look. The only record is bringUpBudget, which holds just the latest bring-up's budget, so a later bring-up overwrites evidence of an earlier one. To pin down that a switch-on behind a retry makes no bring-up of its own, I need three things. First, a log of every look at the service, tagged with the budget of the bring-up in force at that moment. Second, a settable delay per look, so the retry is still under way when the host switches on. Third, a count of looks under way, so the test can wait until the retry is actually inside its look before calling open on the second instance.

I push the budget onto lookBudgets under the script's mutex. I keep the sleep outside that lock so the test thread can still read the log. lookMilliseconds and looksUnderWay are atomics because the keeper's thread reads lookMilliseconds and writes looksUnderWay while the test thread sets the one and polls the other. The delay defaults to zero, so existing tests keep their timing. This needs the thread header for the sleep. The test should note how many looks were logged before the switch-on, then check that none after it carries the switch-on's budget. It should do this for a retry that succeeds, one the server refuses, and one with no server. That probably relies on the retry and switch-on budgets differing, which still needs a look.